Tidying the "other attributes" text that a user types for an area collapses every run of blanks, including blanks inside quoted attribute values. So title='x  y' comes back as 'x y', and the user's value changes silently. Blanks inside a quoted value should be kept as typed, while the text around values is still tidied.

Today TidyOtherAttributes walks the typed text one char at a time. It treats space, tab, CR and LF as blank, drops a leading run, and squeezes each later run into one space, dropping a single trailing space at the end. It has no idea of quotes, so a value like "a  b" loses its double space. I want a quote to start a value only when the tidied text so far ends in '=', ignoring spaces. Then say "a  b" stays plain text and is still collapsed. Inside a real value I copy the chars through to the matching quote. Tabs and line ends become a space, a CR LF pair becomes one space, and typed spaces stay.

Walking byte by byte stays fine for Shift-JIS, because quotes, '=' and blanks are all below 0x40 and never a trail byte. An unclosed quote runs to the end of the text. The trailing trim becomes a loop. Tests should pin spaced '=', mixed quote kinds, tab and CRLF inside values, and the unquoted case.